When the options window is opened a second time after a read has changed its width, it no longer sits centred over the main window. It should open centred over the main window every time, keeping the width the read gave it, so it does not look misplaced.

The options form opens as a modal from the main menu's N8 action, and filling it from a read (for example with FRB_Art2 checked) can change its width. The window is probably being positioned against the main window before filling has set its width. On a later open, its centre is then off by part of that width change. The fix is to place the window once it has been filled, so centring uses the width it will actually have. Moving it after it is shown would likely cause a visible jump, so placing it at fill time is better.

A test should open the form, check FRB_Art2, read from the controller, and close it, then record the width. It should then reopen the form and, while the modal is up, measure the offset between its geometry centre and the main window's. The width must match the earlier width. Each axis of the offset must be within 2 pixels, because halving odd sizes rounds.